When the desktop runs a scheduled round and a site never answers, the unattended safety limit cuts the fetch short. Nothing in the round report says so, and no failure is counted. The user should see a report line for that folder naming the missing reply, and the round's failure count should include it. Otherwise a silent site looks like a clean round.

The round runner now records page failures. Its constructor hooks the web layer's OnPageDone, and while running_ is set each failed page becomes a report entry under the current folder, counted through RoundFailures. Begin also resets the counts for hand fetches, not only rounds. The existing unattended test covers only the headless flag through ExecAction. It checks that the run ends quickly and that the stop text carries webtext::kNoReplyFor. Nothing checks the desktop path, where a TRoundRunner drives a scheduled tick. There the watchdog's abort has to come back through the same page-done hook as a failed page, or it vanishes from the report.

I want a test in the unattended fixture that sets unattendedLimit to 1, builds a TRoundRunner on the app and calls ScheduleTick with a fixed date. It should check three things: the tick returns well under a few seconds, some report entry for the fixture's folder contains kNoReplyFor, and RoundFailures is at least 1. It needs the round_runner header. I use "at least" because the script may log more than one page.